When the app starts, it tries to restore the saved session in the background. If the user logs in or out while that is still running, the restore can erase the tokens the user just stored, or overwrite them with a refreshed access token that belongs to the old session. Tokens saved after the restore began must be left untouched.

Today `me_with_refresh` acts on the token store with no idea of when the tokens it holds were read. When the refresh gets Unauthorized, or the second `me` does, it calls `store.clear()`, which wipes the whole store. After a refresh succeeds it calls `replace_access`. `restore_sign_in` loads the tokens before any request is made. A login that finishes while the network calls are in flight writes new tokens to the keychain, and the restore then clears or overwrites them without knowing.

My plan is to have the caller pass in a `tokens::Mark` taken when the tokens are loaded. The clear and the replace then only take effect if the store has not changed since that mark. I prefer checking inside the store, at the moment of the write, over having the caller compare first, because a check done just before the write leaves a window between the two. The caller also has to skip setting the user if the tokens changed. This covers the case where a sign-in wrote the keychain but its profile request failed. Tests should interleave a login with each of the three store writes and confirm the new tokens survive.